The main window keeps each source pane's file name and default folder in separate fields, and the pane's editor, file edit, buttons and status bar are spread over it too. Each pane's state should belong to the pane itself, so both sides are handled the same way and stay in step.

Today TMainForm holds OldFileName, NewFileName, DefPathOld and DefPathNew as loose strings. Side() returns a TPaneRefs struct that bundles references to the editor, the file edit, the file name, the range, the default folder, the enable-edit button, the popup and the status bar. Creating the page goes through TSourcePanelNames and TSourcePanel. That is three parallel descriptions of one pane. I will move the per-pane state into a pane object the form owns as OldPane and NewPane. Side() will return that pane, and RangeOf() will give the selected declaration's lines for a side, because the range is not held by the pane.

Everything that read DefPathNew changes with it. That includes NewFolderSource, which must still use QPointer so a merge window that outlives the main window gets an empty string, and the workspace open dialog. The merge-window, report and main-file tests that set or clear these fields must switch to OldPane/NewPane->FileName and DefPath. Their expectations stay the same: an empty default folder falls back to the current folder, and the default folder follows one browse behind.